The publish tests are hard to read and maintain. Each upload case builds its argument list in its own lambda, even though the cases differ only in protocol, a few options and whether they should succeed. Several places build FTP addresses with the port by hand instead of using the existing helper. The date check costs an extra check run. The long argument lists are wrapped one item per line. I want the same cases and the same coverage in compact tables, with less duplicated code, so that a case can be read and added at a glance.

Today the upload test describes each case with a lambda that takes the target folder and the public address and returns the options after the design. Every case repeats "--to" and the sftp or ftp helper with the folder. Every succeeding case also appends "--url" with the address it was given. The only real differences are the scheme, the login and verification options, and the expected status and message. I am going to store the scheme and a plain option vector in each case and build the "--to" argument in the loop: sftp(ziel) for "sftp", ftp(schema, ziel) otherwise. Looking at the old cases, "--url" appears exactly in those with status 0, always last. So appending it when fall.status is 0 keeps every argument list as it was. The table then fits on a few lines under clang-format off, and I hoist the host fingerprint into a short local.

The bad-input test writes "ftp://" + u + "@127.0.0.1:" + port + "/x/" by hand three times, and it keeps a port string only for that. The ftp helper already makes these addresses, so I use ftp("ftp", "x") and ftp("ftp", "a/../b") and drop the port string. One thing still needs a look: that the helper leaves "a/../b" untouched and ends with the same trailing slash. Otherwise the '".."' refusal would no longer be exercised.

The check test publishes two designs in one loop and a GIF bundle in a separate assertion. That fits in a single loop over tuples of design, folder and extra options. It also checks the server's one-day-behind date in a separate check run after the table, searching the output for "draws on " plus the date. The banner case already runs that same check on k/Tafomat.php and looks for "the same banner as the server's script draws on ". So I compute gestern before the table, cut it to its first ten characters as before, and append it to that expected message. Midnight behaves as before, since the date is read on this machine before the runs. The extra run goes away, and the banner case now also pins the date.

In the server fixture, the Dienst alias only renamed Webserver. I drop it and put its comment, that any server answering on its port will do and that it dies with the suite's process, at the three members, which now share one declaration. The PHP web server's command is spelled out as a literal "php" string with hand-quoted arguments. I use the php() helper that the other tests already use for gd_hilfe.php, so the binary and quoting come from one place. I still need to confirm that php() quotes the web folder the way inHochkommas did. The vsftpd configuration I reorder so that the fixed keys come first as one literal, with the port and certificate paths at the end. vsftpd does not care about key order, and I check that the set of keys stays the same.

The terminal password test gets a named cacert variable so its argument vector packs tighter. It behaves the same.

No behavior of the program changes. What the tests must keep pinning down is every old case's exact argument list and expected status and message: eight upload cases, the ten input refusals, the GIF publish, and the banner check, which now also carries yesterday's date in the server's time zone.